AppModel has grown too big. Reminder handling (showing the next due reminder, completing it, snoozing it, the active reminder and its queue) sits directly on the hub next to unrelated state. That makes it harder to follow and to test. Reminders should be their own collaborator reached through the hub, like rest and habits, and callers such as the popover view tests should keep working against it.

Right now AppModel exposes showNextReminder, completeReminder, snoozeReminder, activeReminder() and reminderQueue() itself. It keeps activeReminder_ and reminderQueue_ as its own members. It already hands the break coach to rest() and the grade and challenge to habits(), so reminders are the odd one out. I'm moving them behind a reminders() accessor with const and non-const overloads, matching rest() and habits(). The due-reminder behaviour should stay the same: one shown at a time, the rest waiting in the order they came due, and a snooze bringing the reminder back in ten minutes. Reduce-motion and increase-contrast go to displayOptions() in the same pass.

Every caller of the old names has to move. In this test fixture that is the loop that advances the world a minute at a time until a reminder is active, the assertion after it, and the completion in the Screenshots test. The shown-text test needs the same edits, and the interface code probably does too, which still needs a look. The loops keep their bounds: six minutes here, three iterations there. The tests should still check that a daily reminder set three minutes out becomes active within that window.